This icon-generating source file doesn't match the project's formatting style. Braced initializer lists are written tight, like {0, 0, 0, 0}, where the rest of the codebase puts spaces inside the braces. One long raw.insert call in the PNG encoder also runs past the column limit. As a result, the automatic format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. Please bring the file into line with the project's formatter settings. Behaviour and output must not change: the generated PNG bytes should be identical.

The file paints a round snowflake icon. `sample` maps u, v in [-1, 1] to a colour. It returns transparent past a radius of 0.97, near-white on the flake, and a blue gradient otherwise. `paint` supersamples each pixel SAMPLES×SAMPLES times and accumulates alpha-weighted colour into an Rgba sum. `encode_png` builds unfiltered scanlines, wraps them in stored deflate blocks of at most 65535 bytes with an Adler checksum, and emits the IHDR, IDAT and IEND chunks. None of that logic needs touching. The problem is purely layout: the brace initializers lack inner spaces, and the scanline `raw.insert` line is too long for the configured column width.

The project's formatter settings probably enable spaces inside braced lists and set a column limit that this line exceeds. Given that, I'll just apply the formatter's output rather than hand-tune anything. Every braced list gets padded. That covers the three return values in `sample`, the `zlib` header bytes 0x78 0x01, the PNG signature vector, the IHDR tail `{ 8, 6, 0, 0, 0 }`, and the two `sum` assignments in `paint`. The long insert call breaks after its opening parenthesis, with all three arguments on one continuation line, which is what a formatter with this style does when the arguments still fit together. The empty `{}` passed for the IEND chunk stays as is, since there is nothing to pad.

The alternative would be to exempt the file from formatting with off/on markers, or to loosen the style for generated-asset tools. That leaves an inconsistent island and hides future drift, so reformatting is the better choice. I also want to avoid "while I'm here" edits. The `(ptrdiff_t)` casts and the odd `at == 0` loop condition, which guarantees one block even for empty input, stay untouched, so the change stays whitespace-only and easy to review.

The edge cases are all about not changing tokens accidentally. The `return { 0, 0, 0, 0 };` brace-init into Rgba must keep the same field order r, g, b, a. The `header.insert(header.end(), { ... })` call still resolves to the initializer_list overload. The comment after the IHDR bytes must stay attached. Because only whitespace moves, the compiled result should be the same. Running the formatter in check mode afterwards should report the file clean, and that is the real acceptance criterion. Other files in the same change are probably undergoing the same treatment, so I should run the whole format pass rather than fixing this file alone.

For verification, the best test is byte-for-byte comparison of the generated PNG before and after at the sizes the build produces. Any difference would mean something other than whitespace changed. A CI format check over the file would then keep it from regressing.